The compression functions (CompressFile, ExpandFile, ExpandFileInto, ExpandFileToText, ExpandFileHead) report a failure only as a bare negative integer. Every caller has to turn that number into something a person can read, and each does it in its own way or not at all. The index-loading code already describes its own failures as text. These functions should return the project's common Status instead. It should carry the same code as today plus a short plain description of what went wrong, so callers can pass failures along or show them without their own lookup tables.

Today the header declares all five entry points as returning std::int32_t. The constants (kCompressorOk, kCompressorNotStarted, kInputMissing, kCorruptedFile and the rest) are both the success value and the failure vocabulary. The implementations return those codes straight from Transform or from their own early exits, such as the check that buffers were started or that TakeBlocks succeeded. Callers like ExpandIndexFile then hand the integer upward, while neighbouring code such as ErrorOf works with strings. Nothing pairs a code with its meaning.

I'll switch the public signatures to return Status and include common/Status.h in the header. I'll keep the integer constants, because the code stays meaningful and tests compare against it. I don't want to rewrite every early return inside the bodies. So I'll move the existing bodies into an anonymous namespace under internal names (ExpandInto, ExpandToText, ExpandHead) that still return int32. Each public function will then be a thin wrapper that maps the code through one Outcome helper. Outcome returns a default, ok Status for kCompressorOk, and otherwise pairs the code with a fixed sentence from a switch. An unknown code gets empty text rather than a guess. This keeps the change mechanical and keeps every message in one place. The alternative, building a Status at each return site, would scatter the wording around. The comment on the constants should now say they are the failure codes, with 0 meaning success.

Callers have to follow. ExpandIndexFile will return the Status from ExpandFileToText or ExpandFileHead, and the index reader's ErrorOf can move to Status as well. The existing tests should compare .Code() against kCompressorOk. A further test should check that a missing input gives kInputMissing with non-empty text, and that success leaves the text empty.